We have a peer test showing that tzxlist can read the TAP that `zx get` writes. Nothing checks that a load address given with `zx put --load` survives the round trip into that TAP's header. The address is what decides where a Spectrum loads the code. So I want a test where an independent reader, tzxlist, shows the stored address, name, type and length after a put followed by a get.

The existing peer test, TzxlistListsTheTapOfZxGet, shows that tzxlist accepts our TAP output. It does not look at where the code block's start address comes from. For a file stored with `zx put ... --load 40000`, I want to pin down the whole chain. The address goes into the disk image. `zx get` then puts it into the TAP header's first parameter. tzxlist, as an outside implementation, must read it back as a CODE block at 40000. Checking only our own reader could hide a fault that is symmetric on both sides, which is why an external tool is used. The test asserts that tzxlist is installed rather than skipping quietly, to match the existing peer test.

The test writes 1000 random bytes to a file named "raw" on the vand image, puts it with the load address, and gets it back into an output directory as raw.tap. tzxlist prints other lines too, so I strip leading spaces and keep only lines that begin with "Block header", "Bytes:" or "Datablock length". I then compare them exactly. The checks are parameter1 40000 and parameter2 0, the name padded to ten characters followed by CODE 40000, 1000, and a data block of 1000 bytes. On failure the full tzxlist output is printed so a mismatch is easy to read.